Every CLI command that does work on the chosen key repeats the same code: post the job to the key's lane, check on return whether the key left, report it and end the command, and handle a failed post the same way. This copy-paste is easy to get wrong. Commands should share one consistent way of running key work and handling a departed key.

Today each command (info, certs, import, delete, the PIN-usable check) calls context.service.run<Result> itself. Each passes context.keyIndex and context.receiver, and in the callback it checks for a negative index and calls ReportKeyGone. Then it checks the returned posted flag and calls ReportKeyGone again if the post failed. Two of the callbacks, in certs and the PIN-usable check, also use the index they are handed to look up keyInfo. I want one helper in this header, a template taking the context, the job name, the work and a done callback that only receives the result. Because it is a template calling service.run, the header needs the full KeyService definition, so the forward declaration gives way to including keyservice/KeyService.h.

Callers lose the index argument. Where they used it for keyInfo, they now use c->keyIndex. That should match whenever the key is still present, but it is worth checking that the index cannot shift between post and callback. Tests should pin down that a key leaving before the job and a key leaving during it both end the command through ReportKeyGone exactly once, and that a successful run reaches done with the result.